Reading large vCard files has several problems. A contact whose quoted-printable value runs over many soft-broken lines takes much longer to read than its size warrants, because each joined line costs time in proportion to everything joined so far. A value that starts with U+FEFF loses that character, so the text is not kept as written. A name, number or mail that is too long to keep is accepted without a word, when the import should refuse it and name the line. And when the user cancels a read partway through, they are wrongly told that a card never reached END:VCARD.

In readVCards, each physical line is either joined onto the logical line being built or ends it. Folded lines join after a leading space or tab. A quoted-printable value joins after a trailing "=". To decide the second case, isQuotedPrintable runs again on the whole logical line every time it ends with "=": it searches for the first ":" from position 0 and upper-cases everything before it. When the colon is far in, that search grows with the joined text, so a long run of soft breaks costs quadratic time. The answer cannot change once the colon has been seen, so I want to decide it once and keep the result.

I will wrap the logical line in a small LogicalLine class that holds the bytes, the colon position and the quoted-printable flag. start resets it to a new physical line. append searches for the colon only in the new part, starting at the old size. Once a colon is found, findColon returns at once and the parameters are never looked at again. The check text.left(colon) still covers every part that came before, so parameters folded over several lines still count. The rules stay as they were. A colon at position 0 does not count, because the test is still colon > 0. A "=" at the end of a line with no colon yet does not join, because endsInSoftBreak requires the flag. dropSoftBreak chops the "=" before append, so the new search starts at the right place. I considered just caching the colon position next to the raw QByteArray. Keeping the position and the flag in one place stops the loop from updating one and forgetting the other.

decodeText uses codec->toUnicode(bytes) for a named charset, and a default ConverterState for the UTF-8 attempt. Both drop a leading byte order mark. A property value is not a stream, though, so a U+FEFF at its start is part of the text. I will use one ConverterState with IgnoreHeader for both the named codec and the UTF-8 codec. The invalidChars count still only decides the fallback when no charset is named. The windows-1254 fallback has no header to worry about.

Values that are too long need to be refused, not kept silently. Card::add will return false when fieldTooLong says the decoded text is too long, and readVCards will return fieldTooLongAt(number) for the line where the logical line starts. Both helpers live elsewhere, and I still need to check their exact limit and wording. The check runs after quoted-printable decoding and charset conversion, because the limit is about the text that would be stored. It only applies to FN, N, ORG, TEL and EMAIL. Base64 and properties we skip still return true. To keep a single return at the end, the TEL branch now adds the number only if it is non-empty, instead of returning early.

The line reader can now be stopped by progress, for example when the user cancels. In that case the end of the input is not the end of the file, so the missing END:VCARD error has to be skipped when lines.stopped() is true. The caller probably reports the cancel itself, and I should confirm that it does.

Tests should cover several things. A quoted-printable value spread over very many soft breaks should read quickly and decode correctly. A value starting with U+FEFF should keep it, both with a named CHARSET and without one. A field that is too long should fail with the line number of its logical line. A read stopped partway through should not produce the END:VCARD error.